The destination check copies strings it does not need to copy. Counting items per enclosing folder makes a new string for every entry, and each lookup of a listed item copies the folder path and the item name. This matters most with large selections. The results must stay exactly the same, but without those temporary copies.

Today `colonFolderOf` returns a fresh `std::string` for every entry. That string is only used as a key in `counts` inside `listSharedFolders`. Then `listedAsPlain` calls `place.substr` twice, once for the folder part and once for the item name, just to probe `m_listed`. Every one of those copies is thrown away right after. The fix is to make `colonFolderOf` take and return `std::string_view`, and to key `counts` by views. The views point into `entries`, which lives for the whole counting pass. `PlaceOf` still takes a string, so only the folders that pass the `LIST_FROM` test get copied once.

For `m_listed` I don't want to change the stored key type. Heterogeneous lookup keeps owning strings as keys while `find` accepts views. That needs a transparent hash plus `std::equal_to<>` on both map levels. I'd wrap it in an alias so the nested type stays readable. The header needs `<functional>` and `<string_view>`. The unordered heterogeneous `find` requires C++20, so the build standard probably needs a look. A test should pin down that `colonFolderOf` still gives "Disk:a:" for both "Disk:a:b" and "Disk:a:b:", and an empty view for a volume. It should also check that `listedAsPlain` returns the same answers as before.